When the list loader reads a whole number such as an item's priority, every line goes through the full value rule, even the plain "12," form the program writes for every number it keeps. That common case should be read directly, but the result must not change for any form, including quoted, signed, spaced, hex-like, oversized, empty or malformed values found in hand-edited files.

WholeNumberOfLine always starts with RawValueOfLine. If the value has no quote, it hands it to ParseIntOr. Otherwise it goes on to strip quotes. That is correct, but it runs the whole general path for the one shape that almost every line has. I plan to add a short path first. After the first colon, I drop one trailing comma and then one pair of surrounding quotes. If what is left is one to nine ASCII digits, I return that number. Any other text falls through to the existing code unchanged. The nine-digit limit keeps the accumulation inside int32_t, so I need no overflow check. I prefer this to reworking RawValueOfLine because the general rule stays the single source of truth for every odd case.

The risk is that the short path accepts something the general rule reads differently. I want a loader test that uses ParseIntOr(ValueOfLine(line), 0) as the oracle. It should cover a leading space, a space before the comma or inside the digits, a double comma, signs, "$1F" and "0x10", values at and just past the int32 limits, empty and comma-only values, embedded or unbalanced quotes such as "0"2" and "2, and non-ASCII digits. I still need to check that ValueOfLine really is the rule the loader applied before this change.